The particle editor's texture and model pickers give bare names and nothing else. To choose a texture you have to remember what each file looks like. After choosing a model you can't tell how heavy its mesh is. The texture lists should show a small preview beside each entry, with a larger one on hover. The model picker should show the chosen mesh's vertex and face counts beneath it. That way artists pick the right asset at a glance instead of by trial and error.

Today NameCombo finds the entry in `names` that matches the stored field and hands the list to ComboList. ComboList draws each entry as a plain Selectable with the name as its only content. Every texture and model dropdown goes through this path, for example the TrailTexture combo in ShowTrailControls, which passes TextureNames(). Nothing in this path knows what the entry is, so a preview can't come from it.

I'll let NameCombo take an EntryDecoration and pass it straight through to ComboList. ComboList then draws a tall selectable row with the decoration and the name on top of it. On that base I'll build two thin wrappers. TextureCombo draws a 32-pixel Thumbnail per entry that grows to 128 on hover. It fetches the texture lazily through the texture manager, so textures load only once the list is open. ModelCombo looks up the chosen model and prints its vertex and face counts as disabled text. I'll put the wrappers here rather than asking each call site to build a lambda, so the thumbnail size and the lookups live in one place. Callers such as the trail controls just switch to TextureCombo.

For edge cases: the manager pointers may be null, so the thumbnail falls back to a null texture and the model path returns an empty ModelInfo. With no mesh, ModelCombo prints nothing. The counts go through snprintf with unsigned long casts so the format stays portable. I'll log them with ui::LogLastItem so a test can read "N vertices, M faces" and check that a picked entry still takes its click through the decoration.